Opening an address book kept as a folder of vCard files is slow because finding its groups means reading and parsing every card in the folder. For large books this repeats work that seldom changes. The wanted outcome is that group names come from a kept summary of the folder, refreshed cheaply. An import should keep that summary current without re-reading the cards, and an import that saves nothing should leave the folder as it was.

Today ABStore::ReadBackEndGroups asks the back end to ReadCards and runs ABVCardReader::Categories on every card. For ABVCardFolderBackEnd that means opening every file in the folder. I'm giving the base class an optional KnownCategories hook that returns nullopt by default, so other back ends still fall through to ReadCards. The folder back end answers it from an ABStoreIndex that is refreshed by one listing of the folder. If the refresh fails, it records LastError, drops the index, and returns nullopt, so the store falls back to the full read. I keep the index in mIndex and save it only through the commit path, so reading groups never writes to the folder.

The harder part is keeping the index valid after an import without reading the new cards back. In Begin I decide whether the folder is indexed: either an index is already loaded, or an index file exists there. While indexed, Add parses each card's categories once. It stores each distinct list once in mWrittenCategories, and pairs the name's ContentHash with the list's position in mWrittenCards. After Commit, UpdateIndex sorts those pairs and gives Update a lookup by binary search. If that update fails, the import still stands and the next reader rebuilds the index. Commit and Rollback must both clear this state. Tests should pin three things: groups come from the index when it exists; imported categories show up without a full read; and a rolled-back import leaves no index change.